The cutting tool and the window that launches it each describe a cut in their own way: argument fields, exit codes and progress lines are written twice. I want a single shared description so the two cannot drift. I also want "replace" to mean only the file the user agreed to replace, not whatever later appears at the output name.

Right now the engine takes a CutRequest with forceReEncode and a plain replace flag. The command-line parser keeps its own input, output, start, end, overwrite and reEncode fields. main copies them one by one into a CutRequest, and it has its own exit enum and progress text. Once the window also speaks this protocol, those separate copies will diverge. My plan is to move the cut description into a shared protocol header as CutArguments and have both the options struct and RunCut use it directly. That also lets overwrite carry an optional file identity, so only the file the user saw gets replaced, or else the one present when the cut starts.

These engine tests construct CutRequest positionally, so they have to switch to CutArguments with designated initialisers. forceReEncode becomes reEncode. The fallback test can drop the trailing false, because reEncode defaults to false. Both tests should still check that the exact stretch is made and that a damaged copy falls back to re-encoding, with the field rename making no difference.